Several text fields in the recount result still carry opaque names: Parametrohora, hojeMasked and hojeShown. Readers and tests cannot tell from the name that one is the hourly figure, one is what the odometer wheels read, and one is what the count field keeps. They should get descriptive names.

RecountResult holds five strings. Parametrohora is the hourly figure in "##0.00#". hojeMasked is the ten-character "00000.0000" text the wheels show. hojeShown is the "####0.0000" text for the count field. Only the comments say what each one is. The two "hoje" names differ only by Masked and Shown, so it is easy to mix them up. RateFigures has the same problem with Parametrohora and Label8. I'll rename them hourlyText, wheelsText and countText, plus yearlyText in RateFigures. I'm keeping one name for the hourly figure in both structs because both hold an hourly figure in "##0.00#".

I'm leaving PercentualDinamico and ParametroDia as they are so this stays a focused rename. Nothing about the formatting or the over-capacity behaviour changes. Every reader has to follow the new names: recount(), deriveRates(), and the recount, rates, counter and comparison tests. Any UI code that reads these fields still needs a look. The existing tests already pin the values, and they should pass unchanged once they use the new names.